Appending a receipt from the receipts browser always opens a blank new-receipt dialog, so users must retype everything even when the goods arrive against an existing order. Appending should let them take over an order into the receipt instead, and still allow a plain blank receipt.

The document dialog hook in runProgram dispatches on the action string. It returns 0 early unless the browser has a connection and locks. For "T010BEVET_APPEND" it calls newReceiptDialog with those two, and the int result becomes `done`. That path only ever creates a fresh receipt. I want to route the action to an appendReceiptDialog entry point, declared in the order takeover dialog header, with the same connection and locks arguments and the same return meaning. It probably offers to take over an order first and falls back to newReceiptDialog when the user declines. I am not changing newReceiptDialog itself, because it likely has other callers that expect a blank receipt.

There are edge cases. When no order is chosen or no order is available, the behaviour should match today's blank receipt. A cancel has to give back 0 so the caller does not treat it as done. The order being taken over should be handled under the same lock manager. The "T010BEVETTELJ_APP" branch stays as it is. Tests should check three things: taking over an order produces a receipt carrying that order's data, declining still opens a blank receipt, and cancelling returns 0.